Logging a large HTTP answer costs far too much memory. Today the recorder takes the response payload as a json::Value tree and masks it into a second tree before encoding it into the log line. A big answer therefore sits in memory many times over while one line is written. The recorder should write the response straight into the log line from the document the HTTP hook already holds, masking secrets as it goes. The text and JSON log lines must read exactly as they do today, and the recorder tests have to move to the new way of passing the response.

At present RecordHTTPRequest takes the request and response payloads as optional json::Value. For a response, that means the HTTP hook builds a full Value tree of the answer. The recorder then masks it, which probably makes another tree, and encodes it into a string that goes into the line. A memory test elsewhere says this path costs about twenty copies of the answer. The paging code already reads answers through json::Document and its Ref handles, so the document is already in hand. Turning it into a Value only to log it is pure waste.

My plan is to give RecordHTTPRequest a const json::Document* for the response. A nullptr means there is no response, and it replaces the std::nullopt callers pass today. The request stays an optional Value because it is small and built by us. In the recorder, EncodeMerged writes the "response" member straight from the document using json::EncodeTo with a MemberMask built from isSecretName and kMaskedValue, appending chunks to the line. Text mode needs formatTextValue's form. A scalar goes through formatTextValue(root.ToValue()). A container is its JSON wrapped in quotes, with each chunk passed through Quote and its outer quotes dropped. That works only because chunks end between values and never inside a character, so I will rely on EncodeTo keeping that promise. I also reserve room up front, twice the text size plus some slack, so the line does not double while it holds the old and the new buffer at once. A document built from a Value may report zero text size, so for a string root I fall back to the string's length.

I could instead keep taking a Value and just mask it more cheaply. That still costs the full tree, and the tree is the larger part of the cost. Another option is to mask the document in place and then encode it. That needs a mutable copy, and the caller might still read the document afterwards. Masking while encoding avoids both problems.

The edge cases are what keep the line byte-identical. They include nested secrets inside arrays and objects, and names like passengerCount and skuID that must not be masked. They also include unicode line separators, lone surrogates, control characters, HTML characters, a huge integer literal and 1e300, and bodies that are not JSON at all, or are JSON with trailing text. The hook logs those last ones as a string document, so the test builds them the same way. Scalar roots and a quoted string with blanks cover the non-container path. A body of many thousands of elements forces many encoder chunks, so the chunk-wise quoting really gets exercised.

The test decodes each body the old way, with Decode or a string Value, applies maskSecrets, and builds the expected output with formatTextValue and json::Encode. It then checks that the text line contains " response=…" followed by " status_code=200". It also checks that the JSON line contains ",\"response\":…" followed by the status_code member. That pins the new path to exactly what the Value path printed.

Every existing call site in these tests moves over. Responses become json::Document::FromValue and are passed by address, and absent responses become nullptr. That covers the HTTP event lines, payloads only when asked, telemetry off, and the concurrent writers test. The HTTP hook and any other callers of RecordHTTPRequest also have to change, and I still need to look at those.